Closing the program while a message box is open does not reliably close it. The box gets a made-up answer and the code that asked goes on with it. A caller that opens box after box keeps the program alive, and so does a box opened while another is still open. A quit during a box should end the program right there, as it does anywhere else.

Today a Quit in AnswerBox sets quitPending_ and answers the box. It gives vbAbort for an abort/retry/ignore box and the dialog's DefaultAnswer otherwise, which is why OpenBox keeps the style. DoEvents acts on the pending quit only when no box is shown. So the caller of MsgBox carries on with an answer the user never gave. A loop that opens one box after another always has a box shown when DoEvents runs, so the quit never fires. A box opened beneath another, for example from a timer, has the same problem: its answer returns into code waiting under an outer box that is still open. Deferring the quit cannot fix this, because something is always still waiting.

So on Quit I call End(0) from AnswerBox, as the rest of the program does. That lets me drop quitPending_, the check in DoEvents and the style field. The case now has no break after End. That is only right if End does not return, probably by unwinding, which fits the Mode guard written to restore the input mode during an unwind. I still need to confirm this. The header comment on MsgBox needs the new behaviour. The tests should check three cases. For both styles, nothing after MsgBox runs. A loop of 100 boxes that quits at the third opens exactly three. A quit in a box opened by a timer beneath another box stops the outer caller too.